The seven drive slot rows on the main form each have a selection box, a line, a JUDGE label and a log button. Several source files each keep their own private copy of which control belongs to which row. These tables repeat the same lists under different names. If a row is added or renamed on the form, every copy has to be found and kept in step, and one that is missed would quietly tie a slot to the wrong control. The row-to-control mapping should be defined once, next to the other UI definitions, and every part of the program should use that one definition.

The microcode thread keeps three file-local arrays indexed by slot: kSelectBoxes (ID0D to ID6D), kJudgeLabels (J0 to J6) and kLogButtons (ID0 to ID6). The run thread has its own copies of the first two. The window code keeps kJudge, kSelect and kLogButton. The slot display code additionally has kLines (id0l to id6l). All of them hold identical ControlId sequences. The only cause of the need is the duplication itself. Behaviour does not depend on which copy is used, but the copies can drift apart.

I'll put inline constexpr arrays into the ui header that already holds form constants such as kImagePictureWidth. There will be one array for each control kind: kSelectBoxes, kSlotLines, kJudgeLabels and kLogButtons. A comment will say what each row holds. I could instead add a lookup function keyed on the slot number. But the callers already index arrays directly, so shared arrays keep every call site a plain rename to ui::kSelectBoxes[s] and the like. The ui header's one lookup function for controls, ProgressLabelOf, is keyed on a control rather than a slot number, so there is no slot accessor pattern I'd be following. Sizing is the awkward bit. The old arrays use kSlotCount, which probably lives outside ui, so the header gets its own kSlotRows of 7 rather than reaching into non-UI code. That leaves two counts that must agree. A static_assert tying kSlotRows to kSlotCount would be worth adding where both are visible.

After that, I delete the local tables in all four places and qualify the uses with ui::. Inside the tamro::ui window code no qualifier is needed. The existing bounds guards stay as they are: the currentSlot check against kSlotCount in WriteMicrocodeLog, and the slots clamp in the Execute loops. A test should check that each shared array maps row n to the expected control for every row from 0 to 6. It should also check that selecting, running and log enabling still reach the same controls as before.